The sea count in the import summary, in info and in the exported heights can disagree. When the heights reach both below and above the sea level, the sea level is mapped exactly onto level 0. Heights just below it and just above it can then round to the same level. A shallow sea a metre deep can be counted as sea in the import summary, be called land by info, and come back from export above the sea level. Every level should be wholly sea or wholly land, so that the summary, info and export agree on where the coast is.

Today the sea sits on level 0 itself. With a sea level the scale sends lo … sea onto -128 … 0 and sea … hi onto 0 … 127, and the map cell is `quantise(scale(z))`. The import summary counts sea from the real heights (`z <= sea`). Info and export only have the stored level. They read it back through the sidecar's `height_at_0` and the metres per level below and above. A height one metre under the sea, beside land thousands of metres high, lands within half a level of 0. It rounds to 0 exactly like a height just above the sea. One level then holds both sea and land, and no reading of that level can be right for both. That is the disagreement.

The remedy is to put the sea level on a level boundary, between -1 and 0. At or below the sea maps onto -128 … -1 and above it onto 0 … 127, each side scaled on its own with 127.5 levels of span so that the boundary falls halfway between -1 and 0. The floating-point mapping alone is not enough, because rounding near the boundary can still tip a value across it. So I want a `level()` that quantises and then clamps: at or below the sea never above `sea_top`, above it never below `sea_top + 1`. The level map calls that instead of `quantise(scale(...))`. I could instead have info count sea by some threshold height. But export still has to hand back one height per level, so the level itself has to carry the distinction.

Deciding whether the sea is in play moves into a `place_sea` step that runs after the range and exaggeration are chosen. A given sea level always splits the scale. Without one, the default sea splits it only when it lies strictly inside the heights, or anywhere within them under exaggeration. When the sea is exactly the lowest height, I keep the plain linear scale but reserve -128 for the sea, so land starts at -127. This is a third branch in `operator()` and in `mapping()`. Declared levels, such as a re-imported export, are left alone so that they still come back exact. The exaggerated scale now centres on the sea with the same -0.5 offset as the middle-of-range case, so the coast's 0 m is level -1. The sidecar needs a `height_at_m1` beside `height_at_0`, since the two sides no longer meet at one height. `is_sea_level` and `height_of_level` probably need to read it, and I still need to check that.

Several edge cases need care. A sea below every height means no water, and the land side is scaled from the sea. A sea above every height means all water, and the sea side is scaled from lo. If one side has no span, its metres per level fall back to the other side's, or to 1. Flat input still gives level 0. The import usage text has to describe the new split for the default and for `--sea-level`.

The existing scale cases change their expected values. The sea level itself becomes -0.5, and the halfway points shift by a quarter level. The exaggeration test's clamp count changes, because the relief is now centred on the sea and only the high side clamps. That test should also check that the coast cell is -1.

I want a property test over several ranges: bathymetry with land, a 1 m shallow sea beside high land, a given sea, the sea at the lowest height, all land, exaggeration across the sea, and a sea above everything. It probes the sea value, the next representable values on each side, and a dense sweep. For every height, `is_sea_level` and `height_of_level(...) <= sea` must both agree with `v <= sea`, and it checks the lowest land level where one is expected. An end-to-end test should import a strip of deep sea, 1 m sea and land, then check that the summary and info both say 33.3 % sea. It also checks, along the middle row, that each column's exported height is on the right side of 0 and within half a level of the truth.